The copy and link operations are moving to work relative to an open handle on the target folder rather than rebuilding full paths each time. The hidden-temporary helpers still only deal in paths. They can only hand back a full path joined onto a folder string, and the stale-temporary sweep lists and unlinks by path. Callers holding a folder descriptor need a bare hidden name they can use under that descriptor. They also need the sweep to list and remove through the same descriptor, so every step acts on the same folder.

Right now HiddenTempName formats a name that begins with a slash and appends it to the folder string, so callers only ever get a full path. The symlink code works around this by cutting the folder out of the target path to build a hidden name beside it. RemoveStaleTemporaries lists the folder with ForEachDirEntry and unlinks each stale name as folder + "/" + name. Both assume the folder is reached by path every time. That no longer fits callers that open the target folder once and create, rename and unlink relative to that descriptor.

I will split the naming so that one function returns just the leaf, ".zanfeld-pid-random.tmp" with no slash. HiddenTempName then becomes folder + "/" + leaf, so path-based callers get the same string as before. The symlink publishing code can use the leaf with symlinkAt and renameAt under its dirFd. For the sweep, I add a dirFd parameter. When it is non-negative, the sweep lists through ForEachDirEntryAt and removes through unlinkAt. When it is negative, it keeps the old path-based route, so callers that have no descriptor still work. The per-folder Remember check and the pid liveness test are the same in both routes.

Every existing caller of RemoveStaleTemporaries now has to pass a descriptor or -1, and the header declarations need updating; I still need to check those. Tests should pin down three things. The leaf contains no slash and HiddenTempName still yields folder/leaf. A stale hidden file from a dead pid is removed through the descriptor route. Files belonging to the current process or a live process are left alone.